The track sweep tool prints one line per track. Each line gives the number of races, the share in which every car finished, and the slowest finisher's time against the winner's, as a median and a worst case. It says nothing about how often opponents got stuck and had to back off because they made no headway. That count is what explains slow or unfinished races on the hard tracks, and it is what shows whether a track layout or opponent driving change helped. Please add to each track's line the average number of such back-offs per race, counted over the opponents.

Today each race goes through a helper that builds a TRaceSimulation, runs frames until every car finishes or kFrameLimit is reached, and returns one double. That double is the last finisher's time in hundredths divided by the winner's, or 0 when not every car finished. The caller in main counts races, counts the races in which every car finished, and collects the spreads so it can sort them for the median and the worst. There is no path for a second figure per race to get back out.

The opponents already keep the figure I want. Each opponent in race.Race.Opponents has a Stuck member with a BackOffs counter, which counts the times it backed off for want of headway. So I need to read it after the frame loop has ended and carry it back to main. I will include race/EnemyCar.h so the tool can see that type. I could have added an out-parameter to the existing function, but once there are two results a small TRaceFigures struct holding Spread and BackOffs reads better. I'll rename the function to RaceOnce, because it no longer returns only a spread. TTrackFigures gets a BackOffs total to match.

The back-offs have to be summed before the early return for races where not every car finished. Those races are the ones where getting stuck matters most, so their back-offs should count too. In that case the struct goes back with Spread left at 0 and BackOffs filled in. The caller's spread > 0 test then keeps working unchanged, now reading race.Spread. I sum over indices 0 to track.Rivals - 1 of Opponents. I'm assuming that the Opponents container holds at least that many valid pointers for the track's rivals. That probably holds because the results indexing already relies on track.Rivals + 1 cars, but I should check how Opponents is sized before I trust the loop.

On output, the per-track line is a markdown table row, so I append one more column. It shows figures.BackOffs divided by figures.Races as a double with two decimals. Races is always at least 1 once the loops have run, since kCarCount and seeds are positive, so the division is safe in practice. Dividing by all races rather than only the fully finished ones makes this a plain per-race rate, and that matches the new header comment. Anyone who pastes the output under an existing table header will have to add the sixth column, but the tool doesn't print a header itself.

Nothing else in the tool changes. Seeds stay at 1000 * index + seed, and the median and worst calculations and the stderr message for unfinished races stay as they are. The top-of-file comment needs to say that the line now also reports how often an opponent backed off, per race.

This is a diagnostic tool without its own tests. The real guarantees come from the race tests, such as the check that every car on the last three tracks finishes within a spread of 1.6. The back-off column is meant to help explain failures there, not to be asserted on. If I wanted to pin something down, it would be that a race run with a fixed seed reports the same back-off total every time. That would confirm the counter is read after the race ends and isn't affected by anything else in the tool.